Test-sending a key that was learned as a raw wave does nothing: no signal goes out and no message appears, so it looks as though the send simply failed to happen. Only keys that already carry a protocol can be tested. A raw-wave key should be testable too, by finding a protocol that fits the wave and sending with it. If no protocol fits, or the adapter does not answer, the user should get a message. The same applies when no packet can be built at all. A test send should never fail without a word.

Right now `sendSlot` looks at the slot's `ProtocolIndex`. When it is negative, the key is a raw wave, and the function just returns false, with a comment saying such waves need a protocol learned first. There is a second silent path: when `BuildSingleKeyPacket` fails, it also returns false with no message. Only two failures reach the user. One is an oversized packet, checked against `MaxTestPacket`, which shows `TxtTooLargeToSend`. The other is a send the adapter does not answer, which shows `TxtNotSent`. From the user's side, testing a learned key can therefore end with nothing happening and nothing said.

For raw waves I want to run `LearnProtocol` on the wave's durations and carrier, taken from `CurrCodeInfo.RawWaves[Page][Slot]`. It gives back a protocol index and the parameter values, and I send with those. The protocol it makes belongs only to this send, so it goes into a temporary `TMyClientGsList` rather than into the shared `ProtocolLibrary`. Adding to the shared library would grow it with one-off entries on every test. A small struct whose destructor calls `FreeProtocolList` frees the list on every return path. `LearnProtocol` probably changes `GlobalDecoder().MaxRepeat` as a side effect, so I save that value before the call and put it back afterwards. A test send should not leave the decoder set differently.

To keep the messages the same for both paths, I move the build, size check and send into one helper, `sendKey(Library, Key)`. It is used for protocol keys with `ProtocolLibrary` and for raw waves with the temporary list. Inside it, a failed build now falls through to the same `TxtNotSent` box as an unanswered send, so that silent case goes away. The size check only makes sense when a packet was actually built. Each message box comes after `HideWaitMessage`, so the wait window does not cover it.

There are some edge cases. `RawWaves[Page]` may be shorter than the slot index, or the wave may have no durations. Both need a bounds check before I index into them. If `LearnProtocol` returns a negative index, nothing fits the wave, and the user gets a new message, text 105, under the send caption. The header needs the two new private methods, an include for the protocol library types, and a forward declaration of `TUsbAKeyEx`.

The test should plug in an adapter and set up two raw-wave slots. The first holds a real NEC frame at a 38000 carrier. It should send successfully, with no box shown and a non-empty last packet on the device. The second holds a short pattern that no protocol fits. It should return false and show exactly one box, text 105. Then the adapter is replugged with a silent fault, and sending the NEC slot again should fail with exactly one box, text 202.